When the genus, species or subspecies list is dropped open, the form's keyboard shortcuts (Ctrl or Alt combinations) stop working, because the keys go to the list's popup. Such a shortcut should close the open list and then act as it would on the closed list, so the keyboard works the same either way.

Today setUpClipboardWatch installs the form as event filter on the lists, the buttons and the form itself, and eventFilter routes key presses through FormKeyDown. Once CBgenus, CBspecies or CBsubsp shows its popup, the keys land on the popup's view, which is a separate widget with no filter on it. So the shortcuts never reach FormKeyDown. I install the filter on each list's view() as well, which needs QAbstractItemView. I do this rather than grabbing keys globally because the view is the exact object that receives them.

In eventFilter, a press carrying Control or Alt on one of those views hides the popup and treats the press as if it came from the owning combo box. FormKeyDown then behaves as it does for the closed list. Plain keys without those modifiers are left to the popup, so arrow keys and typing still navigate the list. The test opens the genus popup, reruns the existing key cases, and checks that no popup is left active.